Several engine services still have empty slots in the service table: interp_in_function, poll_abort, stk_depth, frame_unwind, the error position getter and setter, the event poster getter and stack export size/items. Callers going through the table hit null. These slots should be filled, and the frames tests should exercise calls through the table.

Right now kEngineServices holds nullptr in slots 13 through 18 and 107 through 109. The ServiceSlot enum has no names for indices 13 through 18, 107 and 108, so code that calls through the table either dereferences null or has to call the functions directly. In the fill-in I give each unnamed slot a named enum constant matching its index and replace each nullptr with svc(&function). The table source then needs the events, frames and snapshot headers so those functions are declared. Slot 11, interp_run, stays null for now. I keep the slot numbers exactly as the existing comments list them, because the indices are the contract for callers.

For the test, the frames SmallQueries case already checks stk_depth directly. I switch it to go through svc_fn with kSvcStkDepth, which proves the slot is wired and that the cast back to the real signature works. I also add a call to kSvcInterpInFunction. Inside the pushed frame it should return 1. The test file needs to include service_table.h for this.